The test sources do not follow one layout convention. Trailing comments are aligned with padded spaces. Stream chains break at odd points. A short lambda body is spread across several lines where it would fit on one. Other test files show the same drift: constructor initializer lists, binary operators at line ends, and long argument lists wrapped by hand. Every edit to these tests brings noisy whitespace churn in review, and the tests read unevenly. The test code should be laid out the way the project's automatic formatter produces it, with no change in behaviour.

The bdd_dict tests do not match what the formatter produces. Several trailing comments are pushed right with runs of spaces so they line up. Examples are the note after the refs check, "Next has no entry", "no variable: nothing", "c still holds them" and "other still holds it". The formatter gives each a single space before the comment. In the dump test, the expected-output stream chain breaks before sv when sv fits at the end of the first line. In the case table near the end, the anonymous-variable case puts a one-statement lambda on three lines when it fits on one. The cause is plain drift: these lines were wrapped by hand rather than by the tool.

I am reformatting rather than changing meaning. Every token stays the same, and only whitespace and line breaks move. Each expectation still checks the same thing: the dictionary's reference count, var_refs entries, the rename of Next to Now, and the dump prefix. The dump test builds its expected text from the same string pieces in the same order, so the compared string does not change.

I could tidy only the lines I happen to touch, or keep the hand alignment and tell the formatter to ignore these regions. I reject both. Aligned comments break as soon as a neighbouring line changes length, so they keep producing diffs. Formatter-off regions would keep the inconsistency forever. Running the formatter over the whole file, and over the other test files changed with it, gives one stable layout.

There are a few things to watch. String literals must not be split or joined in a way that changes their content. In the expected dump, adjacent literals and the streamed values keep their order, so the output stays byte-identical. The lambda in the case table still takes bdd_dict& and const void* and calls register_anonymous_variables(1, o), so the case and its message "maps are empty but var_refs is not" still match. Comments keep their exact wording.

The same pass covers the other test files that change alongside this one. It joins short one-line overrides and splits initializer lists one member per line. It puts binary operators and assignment at the start of continuation lines and rewraps long calls and string concatenations. I will check that none of these alters an expression. The places I would look first are operator continuations inside conditions and the initializer braces of graph literals. No new test is needed, since behaviour does not change. The check is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.